A normalizing run writes its 32-bit pass to a temp file, either one it makes in the system's temporary directory or one the user names with --temp. Today we only check that this temp file is cleaned up when the run later fails because the output cannot be created. We never check the other likely failure: the temp file itself cannot be written, for example because the disk is full. A run like that must not leave a large stray file behind. It should exit with status 1, report the failed write, and leave no temp file in either case.

The parameterised FailedRunTempTest currently builds one command through failingCommand(). That helper substitutes the quoted stereo input for each " IN" and points --output at dir.file("missing/out.wav"), so output creation fails. AMadeTempFileIsRemoved runs it with TMPDIR set to the test's tmp folder and checks that tmp is empty. ANamedTempFileIsRemoved passes --temp through the plain kex() helper and checks that the named file is gone. Both cover only the failure that comes after the temp file has been written in full. A failure partway through writing the temp file goes down a different error path, and nothing pins down that this path removes what it has partly written.

I need a way to make that write fail on demand. Pointing TMPDIR at a read-only folder does not work, because the run would fail when it creates the temp file, before any temp file exists. It also does nothing for a named --temp. Instead I prefix the command with a file-size limit through the shell's ulimit -f. A write past the limit then fails the way it would on a full disk. The catch is that exceeding the limit sends SIGXFSZ, which kills the process by default and skips the error path I want to test. So I also run trap '' XFSZ, which ignores the signal, and the write returns an error instead. With a limit of 16 KiB, the 32-bit pass over the stereo input should overrun quickly. That relies on runCommand going through a shell, which I should confirm.

To keep this in one place, failingCommand becomes a command builder that takes the output folder. The missing-folder tests pass dir.file("missing"). The write-failure tests pass dir.path(), a folder that exists, so output creation itself would not fail. One run helper always creates tmp, sets TMPDIR to it, and adds the limit only when it is given. The named-temp missing-folder test now also goes through this helper, which lets it additionally check that tmp is empty. That means naming a temp must not also create a stray one in TMPDIR.

The assertions are as follows. Every failing run exits with status 1. The missing-folder tests still expect "missing/out.wav" in stderr. The made-temp write test expects "Failed to write to" and an empty tmp. The named-temp write test expects "Failed to write to " followed by the temp path, and that the named file no longer exists. Checking the path in the message makes sure the failure really came from the temp file and not from the output. The header comment changes to describe both failure points.

The GUI dialog goes through the same run, so its tests should get a matching case. That means a check in the dialog fixture that applies a file-size limit in-process around PROCESS, probably through a small RAII helper. It would expect one message box containing the expected text, no settings written, and no kex-temp* file left in the test folder. The ring-modulate dialog can then run it for both failures, with the stored output in a missing folder.